When a document is exported to XML from the form window, nothing outside that window remembers which file was produced. The XML editor or text viewer opened from the main window should offer the document formed last, and its check, sign and ZIP buttons should act on the file it shows. Packing that file should also include the document's attachments and extra files, as the window's ZIP command does, when the file is the window's own export. Today the user has to go and find the exported file by hand.

Right now ExportWindowDocument writes the resulting path into the window's XMLПутьКФайлу row and records a fingerprint in LastExports, but that record is per window and lives only in memory. The XML editor has no way to know what was exported last. I will save the path as a user setting under a new LastFileXml key, stored as "LastFileXML" and defaulting to "". I save it right after the field is filled, so it happens only when the export succeeds. A persisted setting suits an editor that may open without a particular Form1 in hand, and it outlasts a restart, which the LastExports map does not.

The ZIP command on the viewer side has to decide whether the shown file is the window's own export, because only then do the document's attachments and extra rows belong in the archive. So the logic that reads and trims the path from the WrittenPathRow field moves out of ExportedXmlOfWindow into its own function, ExportedXmlPathOf, declared in the header. It returns "" when the row is missing. RunZipXmlFileCommand can then compare absolute paths, and ExportedXmlOfWindow keeps behaving as before. A test should export, then check that the setting equals the written path and that the viewer opened from the main window shows that same file. It should also press the viewer's check, sign and ZIP buttons and expect exactly one message for each.